In the game room, the buttons do not behave consistently when clicked. The four round screen buttons (quick join, chat, users, leave) and the table list's end button should each play sound 8 before doing anything else. This should hold when they are clicked at the spot where they are drawn on screen. The end button should also load the next twenty table rows and scroll the list to the bottom. Leave should take the player back to the plaza and disable the hall tab. Without a test covering this, the sound and behaviour can drift apart unnoticed.

The room test fixture already delivers room data, steps the engine and clicks at screen positions. Other tests check unread marks and the whisper notice, and which hall areas show for each room kind. Nothing yet pins down what each room button records in `room->hooks` when it is clicked. So I want a single test that walks through every round button and the table list's end button. Each should record "sound 8" first and then its action. Quick join should add "quickJoin 127" after the sound. The others should be checked by their visible effect.

I'll click at real screen coordinates rather than calling handlers directly. That way the test also covers layout and hit-testing. For the round buttons I use `centreOf(room->getScreenButton(i))`. The end button is "to.png" at (1050, H/2 - 320) inside the table area at (100, 0), so with a 720 height I click at (1150, 40). A 70-table room starts with 20 built rows. After the click I expect 40 rows and a slider percent of 100. The chat and user panels slide in, so I call `slide()` between clicks. Each panel is closed by clicking its hide button, at (490, 360) for chat and (610, 360) for users. Then `getShownPanel()` should return to 0 before the next button is pressed. The production code probably needs to play the sound at the top of each handler, before the early work. It also needs the end button placed so it sits where the test clicks, and I still need to check both in the room source.

For leave, the hooks list after the sound is less certain, so I only assert that the first entry is "sound 8". The host side should record "plaza shown", "switchPanel 0" and "pending action" in that order. The room should become invisible. I enable the room tab first, so that finding it disabled afterwards proves that leaving turned it off.

An edge case is the quick-join argument, 127. That value depends on what the handler passes, and I take it as the expected marker. I clear hooks before each button click whose hooks I check, so that sounds from earlier steps do not leak into later checks.